The directory-composition test builds its case table from a one-off anonymous struct and calls the operation through a hand-written lambda. Neighbouring tests in the suite are moving to a tuple table with named bindings and a shared way of invoking a member operation with one argument. This test should follow that style, so the tables read alike and new cases cost less boilerplate. Its checks must stay exactly as they are.

Today `JoinsNormalisesAndEndsInSlash` declares an unnamed struct with `before`, `path` and `after`. It loops with `c.`-prefixed access and wraps `ftp.SetCurrentDirectoryW(c.path)` in a lambda for `Outcome`. It works, but each test in the suite invents its own struct shape. The sibling tests (command operations, tree removal, the refused-option table) are switching to a `std::tuple` array unpacked with structured bindings. So I do the same here: a `std::tuple<const char*, const wchar_t*, const wchar_t*>` table and `for (const auto& [before, path, after] : cases)`. The bindings keep the readable names the struct used to give, and the initialiser lists need no change.

For the call I use the `Outcome(ftp, &TestFtp::SetCurrentDirectoryW, path)` form that the tree-removal test also uses, instead of a lambda. I still need to check that this overload exists with a signature that accepts a `const wchar_t*` argument and a member pointer to `SetCurrentDirectoryW`. The tuple order has to match the old field order exactly, since nothing names the members now. Everything asserted stays the same: the `{2506, 2506}` outcome, `CURLE_BAD_FUNCTION_ARGUMENT` from `m_error.whatEx()`, and the composed `m_href` compared after widening. That covers the non-ASCII path case too. The `SCOPED_TRACE` message keeps the same text.